The modal backdrop benchmark and the modal backdrop widget test each define their own identical event filter that counts a widget's paint events. Keep one shared paint counter for both instead, so the definition cannot drift and new tests and benches can reuse it.

The benchmark declares ModalBackdropPaintCount in its anonymous namespace. It is a QObject whose eventFilter increments a public paints counter on QEvent::Paint and returns false, so the event still goes through. The backdrop test has the same class under the name ModalBackdropPaints. Both are installed as event filters on the dialog or modal and read paints afterwards. Keeping two copies means a fix to one can miss the other, and the next suite that needs to count paints would probably copy it a third time.

I'll move the class into the tests/support tree as PaintCount, next to rest_check. I'll keep its behaviour unchanged: a public int paints that starts at 0, counting only Paint events, never consuming them. Then both files include the header, and the m_dialogPaints member and the local in ADialogOverAPageAtRestPaintsNothing switch to PaintCount. I still need to check that the bench target's include paths and link setup can reach the tests/support header. Nothing new needs a test, because the existing test and bench use the counter as they did before.